The main window has almost no tests. Only one checks that it starts with the no-project caption and closes cleanly. Much else goes untested: how it starts and shuts down, reading and writing settings.ini, the start center, the log window, hints in the project browser's status bar, the global error handler, the FB types menu built from the library, and which commands are enabled with no project open. Any of these can break without anyone noticing. I want tests that fix this behaviour as it is now. The form must also survive being destroyed and built again within a single test run.

Today the main window's tests build the form once, check the caption, close it and wait for deferred deletion. Most of the form's duties go unchecked. The start center comes up by a timer on first start and is modal. Closing it writes settings.ini with DonotShowInitWindow, RoseStereotypesPath and four empty recent entries. The library indexer fills the FB types menu. The log window stamps each line and refuses to close. Hints and escaped errors are routed to the project browser's status bar. I want each of these pinned in its own test, driven through the real widgets and actions rather than internal calls.

A fixture lets each test get a fresh home directory, optionally write a settings file, and call Start(). Helpers for waiting on a condition, collecting log texts and answering modal boxes keep the tests short. Most tests write DonotShowInitWindow=1 first so the start center does not get in the way. The start-center tests rely on its absence instead. They check that nothing is written before the dialog closes, that the timer's interval is 100, and that a second run reads what the first wrote. That second run means resetting Form and Workbench and starting again within one test.

The reset is where I expect trouble. While TMainForm's destructor runs, tearing down the child widgets activates and hides MDI sub-windows. The project browser can emit signals too. Those signals reach slots on a window that is already half destroyed. So at the top of the destructor I set closing_, disconnect mdi_ from this, and disconnect the browser from this. That happens before the indexer thread is joined. I prefer this to guarding each slot, since the slots would then all need to know about teardown. Destroying the form twice in one process is exactly what the second-run test does, so that test covers this fix.

For the error path I put a library file that is not valid XML under library/broken. Triggering its menu item then raises the parser's error out of the command. I don't fix the message text itself. I check these things:
- exactly one critical box appears;
- the hint reads "Programm error occured: " followed by that message;
- the log contains the message;
- the type is not loaded;
- no override cursor is left behind.

The busy cursor ending with a failed command is an easy thing to lose later. Log lines from another thread must arrive in order. Fifty lines from a worker thread, checked one after another from "line 0", cover that. The log stamp is checked with a regular expression, because the time cannot be fixed.

The rest of the tests are tables:
- each toolbar action's tooltip and status text;
- every menu's items in order with their shortcuts, and the first two items of the Window menu;
- enabled states with no project.

Diagram and type items stay disabled until their window factories are installed. After UpdateMenuItems, the diagram items and mnuTypeLibrary turn on, while mnuNewBasic stays off. Closing the form with no project must ask nothing, so no modal answers are consumed and Closing() reports true.